The drivewright-cli tool has no way to report which version it is. A user or script should be able to run `drivewright-cli --version` and get the program name and version printed, with a normal exit. This matters for bug reports and for checking installs.

Today main builds a CLI::App that requires exactly one subcommand. It sets a `--help-all` flag and a footer about drive letters. Parse errors are caught in a chain: CallForHelp and CallForAllHelp each go to app.exit, and other ParseErrors are handled after that. Since there is no version option, `--version` can only fail as a parse error. I'll use CLI11's own version flag so the option shows up in help the same way as the others. The text is "drivewright-cli " plus GetFileVersionText(""), so the CLI reports the same version string as the storage layer, which is why the `storage/Version.h` include is needed. Passing an empty path presumably asks for the running program's own version, but I still need to confirm what that function does with "".

CLI11 signals the version request by throwing CallForVersion. That has to be caught before the generic ParseError and passed to app.exit, as the help exceptions are. That way the version goes to stdout and the exit code is success rather than an error. It also has to work even though a subcommand is required. A test should check that `drivewright-cli --version` with no subcommand prints "drivewright-cli " followed by the version and exits 0.